The note manager's tests reach straight into its members: the list view, the search field, the map of open note windows and the quitting flag are all public and writable. Any test, or any other code, can swap a widget or edit the window map behind the manager's back. Even a plain lookup by note id with the map's subscript quietly adds an empty entry. I want the manager to keep its widgets and window bookkeeping to itself, with read-only ways to reach them, and the tests to go through those. Every test should keep checking the same behaviour it checks today.

Right now Manager has public members that tests use by name: `list`, `search`, `windows`, `quitting`, and elsewhere `launch` and `sync_problem`. The manager test fixture builds its helpers on them. `item_of`, `listed`, `current_id` and `count` all take `manager->list`. The tests drive filtering with `manager->search->setText`, look up windows with `manager->windows[id]`, and read `manager->quitting` once the list is closed. Nothing stops a caller from assigning to any of these, so the manager cannot rely on its own state. Each window in the map ought to match a note the manager opened, and nothing enforces that.

There is also a subtle hazard in the lookups themselves. The map is indexed with `operator[]`, and `.data()` is called on the result in one place, so the values are probably `QPointer<Note>`. That means `windows[id]` in a test inserts a null entry whenever the id is absent. The closing test asserts `ASSERT_TRUE(manager->windows[id])` for each note, and if that assertion ever failed it would leave an empty slot in the manager's map as a side effect. That is test code mutating the object under test just by looking at it.

My plan is to make these members private and give read-only accessors. `list_view()` and `search_field()` return the widgets, `windows()` returns the map as a const reference, `window_of(id)` returns the Note pointer for an id, and `quitting()` reads the flag. The tests still need the real widgets, because they click on `visualRect` centres, set the current index and type into the search field. So returning the widget pointers is fine. What matters is that the member can no longer be reassigned. I considered a friend test class instead. That would keep everything reachable but leave the subscript-insertion problem, and it couples the header to test names. For the same reason the sync test's writable `launch` hook and `sync_problem` move behind setters on a session object. The sync dialog's pairing and connected views get their own accessors.

A few edge cases need care. `windows()` must still support `empty()`, `size()`, `count(id)` and `begin()->second`, so it should return the existing map type, not a copy of a different shape. `window_of(id)` for an unknown id should return null without inserting anything. The deletion test does not rely on this: the id it looks up has a window when it wraps the result in a `QPointer` and later expects it to go null. The launch callback is invoked on a worker thread, so the sync fixture has to guard its record of launches with a mutex.

Beyond the manager tests, every other test file that touched these members has to be updated the same way. That includes the notes-list tests using `manager->list` and `manager->search`, and the sync dialog and schedule tests using `windows`, `launch` and `sync_problem`. Any production code outside Manager that reads these fields also needs a look. Inside Manager nothing should change in behaviour.

The tests should pin down that the rewrite changes nothing observable. The window title and size stay the same, as do the button labels, the search placeholder and word wrap, case-folded search, and the current item surviving refresh and being lost when filtered out. Open and double-click should still open one window per note, deleting should drop pending edits, and closing the list should save every note while keeping it marked open with `quitting()` true. The assertions stay as they are. Only the way they reach the manager changes.